Scan settings reach a filesystem reader by three separate routes today. The mode is passed to scan(), the advanced FAT choices come through a separate configureAdvanced() call, and the "drive is formatted" flag comes from process-wide shared state. A reader also gets a bare sector reader and has to work out its volume's byte offset on its own. Readers should instead receive a self-contained view of their volume and a single set of scan options, so that scans don't depend on hidden globals. The NTFS tests must follow the new interface.

At present, FsReader::attach takes a raw readWriteInterface pointer and leaves each reader to set baseOffset from volume.startSector * 512. scan() takes only a ScanMode. The FAT fuzzer shows the other inputs: it writes sharedState().isDriveFormatted before a scan and calls configureAdvanced(fatSector, sectorsPerCluster) beforehand. The result is order-dependent setup plus a global that probably makes concurrent or repeated scans step on each other. I am folding everything into one ScanOptions value: mode, formatted, fatSector, sectorsPerCluster, and probably rootName, since the root comment now refers to options.rootName. I am also passing a VolumeView that already carries the start offset. I considered keeping configureAdvanced as a virtual setter, but that preserves the call-ordering trap. A plain struct handed to scan() keeps each scan's inputs together.

That has consequences elsewhere. The scanImage helper has to build the view from startSector * 512, and the fuzzers have to build views at offset 0. ScanDriver's start and runScan take options, and ScanMode moves out of the reader header into the options header. The NTFS tests in this file attach through VolumeView(&src, 0) and wrap each mode in ScanOptions. The tests should still show the same behaviour as before. A Deep scan over an all-zero image is refused with a non-empty failureText. Standard scans report both status paths. A scan stopped at the "boot sector corrupt.Scanning for first mft entry..." status still returns true and keeps one top-level child.